The button tests include one that re-derives the label's exact on-screen position from its bounds, with flooring and a fixed 5-pixel lift. It checks layout arithmetic rather than behaviour, so any harmless tweak to text placement or font metrics would fail it. It should go, leaving the button tests about behaviour.

Right now TheLabelIsCentredAndRaised takes the label's global bounds and expects its position to equal std::floor(200 - width * 0.5f) and std::floor(120 - height * 0.5f - 5). That is the placement formula restated inside a test. It confirms nothing a user would notice. It only pins the current rounding and the 5-pixel offset, so nudging the lift, changing how the text is rounded, or using a font with different metrics would break it with no real regression behind the failure. I could loosen it into a tolerance check that the label sits roughly in the middle, but that still ties the test to layout details the button's behaviour does not depend on. Deleting it is cleaner.

With the test gone, std::floor was probably the only reason this file included <cmath>. I'll confirm nothing else in the file needs it, then drop the include. The remaining tests still cover clicking, the hover colours and the toggle. No replacement test is needed. I just need the suite to build and pass as before.